The Type1-to-CFF writer test that checks PDF readers show the embedded subset and its text builds its own small PDF by hand. It lays out seven objects, tracks byte offsets, formats xref rows with snprintf and writes the trailer itself. The parser tests already have a shared helper for this job. This copy is noise, and it is one more place where a mistake in offsets or stream lengths could creep in. The test should build the same one-page PDF through the shared test support, with nothing else about the test changed.

The test PDFReadersShowTheSubsetAndItsText subsets NimbusRoman into a CFF font and then writes a PDF around it. That PDF has a catalog, a pages tree, one page, a content stream that draws the text with F1 at 24 points, a Type1 font dictionary naming ABCDEF+NimbusRoman-Regular, a FontDescriptor and a FontFile3 stream. The test collects the objects as strings, writes each "N 0 obj … endobj" while recording offsets, then writes the xref table, the trailer with /Size and /Root, and startxref. It computes the stream lengths itself from content.size() and font.size(). None of this is what the test is about. It only needs a well-formed file to hand to the external readers.

The parser test support already provides a builder, parsertest::PdfBuilder, which numbers the objects in the order they are added and produces the whole file from Build(). Its Stream helper wraps data in a stream with its /Length. By the way this test will call it, it also takes an optional string of extra dictionary entries, so " /Subtype /Type1C" can go on the FontFile3 stream. I plan to include tests/pdf/parsing/ParserTestSupport.h and switch to the builder instead of keeping a local helper in this file. A second private copy of the xref logic is exactly the duplication this cleanup is meant to remove.

The object references have to stay correct. The catalog points at 2 0 R, the page at 4 0 R and 5 0 R, and the font at 6 0 R, with the descriptor at 7 0 R. So the Add calls must follow the same order as the old vector: catalog, pages, page, content stream, font, descriptor, font file. That is worth checking by eye, because a swapped pair would still produce a file but would break the references. I also want to confirm in the support header how Stream places its extra entries relative to /Length. Whether the PDF header version still says 1.3 depends on the builder, and I should check that the readers are still happy with what it writes. The font data is binary, so Stream must put the bytes in verbatim and take their length from the string's size, not from a C-string length. The old code did it that way, and the builder probably does too.

Splitting the long dictionary strings across adjacent string literals is fine. I just need to keep a space at each break, so tokens such as /CapHeight 660 /StemV 80 do not run into each other.

No new test is needed. The existing assertions, that the readers show the subset's name and the text, still pin down the behaviour. If the builder got an offset or a length wrong, the readers would fail here, which gives the builder a bit of extra coverage for free.